Wrong password guesses are only counted per connection today. After the third wrong guess the client is told "You didn't login. Goodbye...." and dropped, but it can reconnect at once and start guessing again at full speed. Failures should also be remembered per remote address, and each later guess from that address should wait out a back-off delay. Lines sent behind a delayed guess should wait with it, in order. The login handshake itself should not be slowed.

Today `ClientConnection` has a single reason to stop reading. When `Handle` gets `WaitForSlot` from the session, it sets `waiting_`, saves the line in `waitingLine_` and stops `readTimer_`. `RetryWaitingLine` then hands that line in again. While `waiting_` is set, `ProcessInput` and `OnReadyRead` read nothing more, and `OnTimeout` ignores the timer. A back-off needs the same behaviour: keep the guess, hand it in again later, and read nothing after it until then. So I turn the flag into a `Pause` enum with `None`, `Slot` and `Backoff` rather than adding a second bool. The checks that stop reading then test for `None`. A new `Hold` result from the session starts `holdTimer_` for `session_.HoldMs()`.

The timer's timeout and `RetryWaitingLine` both go through a shared `Resume`. `RetryWaitingLine` must only resume a `Slot` pause, because a free transmit slot must not cut a back-off short. Holding the line, instead of sleeping or dropping it, keeps the order of later commands. The hold timer must also be stopped in `BeginClose`, `Abort` and `Finish`, so that a closed connection never replays its line. `Resume` refuses to act while closing, as a second guard.

The hub test sets `firstDelayMs` to 400. It sends three wrong guesses on a first connection and checks for the goodbye and the close, so the per-connection limit still applies. On a second connection it checks that login goes through at once, but that a wrong guess followed by STATUS only gets "Server status" back after at least 350 ms. It also checks that the failure count for 127.0.0.1 is 4 and that "0 ! Wrong password from 127.0.0.1" is logged 4 times.